Some input checks live only inside one front end's CLI option handlers: the parsing of a tail mode (zero or none), of a comma-separated list of SNRs, and the bounding of the error-event search reach. Another front end, such as the Python module, needs the same checks and messages. They should be reachable from a shared place, so that every front end rejects bad input in the same way.

Today the check for zero/none is a lambda inside AddTail. A second caller cannot reuse it, so it would have to copy the text of the message. There is no parser for a plain comma-separated SNR list, only ParseSnrRange with FROM:TO:STEP. The event search also needs a guard that is shared between front ends. I will declare ParseTail, ParseSnrList and CheckEventReach next to the other Parse functions in this header. AddTail then calls ParseTail, which keeps the option's behaviour and its message as they are. ParseSnrList reuses ParseSnr on each part, so each value gets the same check. It also caps the list at kMaxPoints.

CheckEventReach takes the reach by reference. A value of 0 becomes twice target.D2Min(), and anything above kMaxEventReach times d2min gets a line that names both numbers. A maximum event length of 24 sits next to it. A test should cover these cases: zero and none, and a stray word. For lists, a bad element and a list of kMaxPoints+1. For the reach, exactly 5·d2min, which passes, and the default when the reach is 0.